Long lists (goods, clients, employees, orders, order lines) are each read as one uninterrupted read of the database file. A save from another window or user has to wait until the whole list is read. Saves should get in while a list loads. The list must still show whole rows, each once, and the lines of one order must stay together as one save left them. The content checks on key indexes are also counted again after every save by anyone else, which makes each save slow to follow. A check that passed should hold until the file itself is replaced or reopened.

Today `Database::query` returns a `Query` whose `next` takes the shared use lock when it meets its first row and keeps it, through `reading_`, until the statement is done or reset. A list that reads millions of fields therefore holds the file for its whole length, and any waiting save is queued behind it. Separately, `passedSinceChange` remembers a passed check per connection against `PRAGMA data_version`. That value moves whenever another connection writes, so each foreign save throws away the index count and it is run again. That count runs over the whole table.

For the lists I want reading in short steps, each a read of its own. `queryInSteps` takes SQL that ends in a key comparison and an ORDER BY on that key, and appends one parameter per key, starting at the lowest int64. It finds the key columns by name and stores a `Steps` record on the query. In `next`, once a row arrives and `take` refuses it because the step has reached `kRowsPerBatch`, I release the read with `finishRead`, reset the statement, bind the last handed-on key values, and step again. The refused row is not lost: it comes first in the new step, since its key is strictly greater than the last one handed on. I choose keyset stepping over OFFSET or LIMIT paging because rows saved between steps would shift offsets, and a row would then be read twice or skipped. With a strict ">" on a unique integer key, a row saved meanwhile is read if its key falls after the current position, and no row is read twice. The move constructor must carry `steps_`, or a returned query loses its stepping.

The order lines need more care. A step that splits one order's lines could show half a save. So `take` only ends a step at the limit where the group column's value changes from the last row's. One large group can therefore run past the limit, and I accept that. It relies on the lines of an order following each other in 個別No order, which the list code's comment states and which probably still needs a look where the lines are written. I also add `again`, which rebinds and restarts a statement from its first row.

For the checks, I want the memory to be program-wide and tied to the file's identity rather than to a connection. Writes through the engine, ours or another user's, keep the indexes whole, so a passed index count stays valid. I key the memory on device and inode, with a mutex, and set `fileId_` as its source. It must be forgotten in three places. The first is where a journal is played back, in `checkIfPlayedBack` before `checkFile`. The second is where `forgetCached` sees a copy put over the file in place. The third is when the file is opened again, through a static `forgetPassed` that stats the path. Without a file id, nothing is remembered. The key-index check in the other file is renamed to `checkKeyIndex` and asks `passedBefore`, and its two counts move into one statement, so a check made outside a transaction still compares one state of the file.

Tests should pin down several things. A list longer than the batch size comes back complete, in key order, with no duplicates. A save from another connection completes while a list is still being iterated. A row inserted ahead of the read position appears in the list. An order whose lines straddle the limit still arrives in one step. A passed index check is not run again after another connection's write, but is run again after reopening or after a journal is played back.